The source is formatted inconsistently. Long expressions are wrapped at an old, narrower width, and some includes and trailing comments are laid out by hand. The project's wider formatting style should be applied uniformly, so that reviews show only real changes and not layout churn.

In Downloader::describe, the alsoWrite string is built with a conditional. Its QStringLiteral and the .arg(outcome.fileError) call are split across lines because they were wrapped for a shorter line limit. Related spots get the same treatment: the Registry::queryValue signatures, the prompt calls in frmdownload::Command1_Click, and the test data rows. Under the wider limit the ternary becomes a short break after the equals sign, and the message literal with its .arg call sits on one line. Nothing else about the function changes. The text, the placeholder and the empty-error branch all stay the same.

I'm doing this as a whole-project reformat, not by hand-editing single functions, so the style stays consistent. It also reorders includes and realigns trailing comments in the tests. It is purely whitespace apart from one moved include, so no new test is needed. The existing download and about tests should simply still build and pass unchanged.